Writing the autosave currently keeps the audio thread waiting for the whole time the module is serialized, and saving a module does the same. On large modules this can stall playback. The autosave should still capture a consistent module, but the sound should only ever wait for a brief moment.

Right now write_autosave takes an AudioGuard and calls serialize_module on the live player while holding it. That means the replayer is blocked for the whole serialization, not only for the moment needed to read a consistent state. save_module in the module I/O code has the same pattern. With the new copy_player in the editing engine, I can take a private snapshot, including its own sample data, during one short lock. Then I serialize that copy without any lock and free it with player_destroy.

I'm using a copy because the replayer changes some fields of the player during playback, and skipping the lock altogether would risk a torn read. If copy_player returns null because memory ran out, the autosave just skips this round. Unlike save_module, it shows no message, since autosave runs in the background. The audio_lock include can go; editing.h replaces it. Tests should check that the copy owns separate sample bytes, has no history, and does not follow later edits to the original.